Status bar panes are addressed by bare numbers (0, 1, 2) at every call site, so a reader cannot tell the prompt from the race/notice pane without checking the header comment. I want the panes named so callers read clearly and mistakes are less likely.

Today StatusBar's SetPaneText, PaneText and probably PaneRect take a plain int. Callers in SidePanel, CommandTable, TurnCycle, DoublingCube and MoveInput pass literals. Pane 0 gets prompts like IDS_LEAVE_FROM or IDS_KEEP_ESC. Pane 1 is the rectangle the progress bar is drawn in. Pane 2 holds the race-lead text or the IDS_BAR_FIRST refusal. The only key to this mapping is the comment on SetPaneWidths, which talks about panes 0 and 1.

I'll put a plain enum with an int underlying type in the status bar header, with values 0, 1 and 2. It converts implicitly, so the virtual interface and every implementation stay as they are. An enum class would force casts or signature changes across the platform backends for little gain. I'll also reword the SetPaneWidths comment to use the pane names and switch every call site over. Behaviour must not change at all. A test only needs to check that each name keeps its old number, so the text still lands in the same place.